The list box gives no sign of having the keyboard focus, so a user tabbing through a form cannot tell when it will take arrow keys. Its frame should show a visible focus marking whenever it has focus, as the picture box's frame does.

ListBox is a QListView over a QStringListModel. Nothing in it reacts to focus, so it looks the same focused or not. The picture box is getting the same treatment through a shared paintFocusFrame helper in FocusFrame.h, which it calls from its paintEvent after QFrame::paintEvent. I can't copy that here. QAbstractScrollArea sends paintEvent to the viewport, so anything drawn there lands inside the lines and never on the frame. The frame itself is painted while the list view handles the Paint event on the widget. So I override event(), let QListView::event run first, then draw the focus frame over frameRect() using frameWidth() when hasFocus() is true. I return the base handler's result unchanged.

The header needs the protected event() override and a comment line saying the frame shows focus. The source needs includes for FocusFrame.h and QEvent. One open point: does the widget repaint when focus comes and goes? QAbstractScrollArea probably updates on focus change, but that still needs a check. A test should give the list box focus, grab it, and compare the frame pixels against the unfocused grab, while the viewport content stays the same.